Several tests that check our saved files by having LibreOffice read them each build their own soffice shell command by hand. Each one checks for LibreOffice its own way, stitches quoted paths into a string, discards all output, and on failure reports only the command line. The copies can drift apart, and when a conversion fails nobody can tell why. These tests should share one way of running LibreOffice that reports a useful failure reason.

Today this saving test, the one about the page LibreOffice gives a file with no page of its own, checks for LibreOffice with `std::system("command -v soffice ...")`. It then concatenates `soffice -env:UserInstallation=file://...` with a profile under the test folder, `--headless --convert-to fodt`, an `--outdir`, and two single-quoted input paths. Everything goes to /dev/null, and the test asserts an exit code of zero, streaming the command as the only message. The same boilerplate is copied into the RTF note-forms, foreign round-trip and other-writers tests, and an editor test has its own `convertedByLibreOffice` helper. A path with a quote in it would break the string, and a failure says nothing about what LibreOffice complained of.

I'm moving all of them onto a shared support header, LibreOfficeConverter. It has `isInstalled()` for the skip check and `convert(files, format, outdir)`, which returns a conversion carrying `succeeded()`, a `failure` text and the `outputs` paths. Here I pass the original RTF and the saved file together, so both still convert in one run, and I assert `succeeded()` with `failure` as the message. The `pageOf` lambda keeps reading `out/<name>.fodt`. Naming the result `flat` shadows nothing harmful, because the lambda declares its own local `flat`, which hides the outer one inside it. The converter has to choose its own profile directory, since the test no longer passes one. It probably needs a look to make sure runs don't collide. Its own tests should pin down that a failed or missing output gives a non-empty failure, and that `outputs` lists one file per input.